Destroying a catalogue block while it is still linked to other blocks is not handled cleanly. The effect blocks (FM, AM, ring mod, comb filter, EQ, gain, chorus and the rest) and the MIDI blocks can be torn down while neighbours still point at them, or while detaching still depends on parts of the block that are already gone. Deleting any concrete block, whether the user removes it from a patch or the whole graph is cleared, should fully detach it from its neighbours while the block is still intact. Nothing should be left pointing at a dead block.

Each concrete block here derives from CatalogueBlock<BlockType::...> and only inherits its constructor. None declares a destructor. Destroying, say, an FMBlock or a SaturationBlock first destroys its own members: the modulators, Biquads, Crushers, the StereoBuffer, the ParamSmoother, the juce::SmoothedValue and so on. Then control reaches the base class destructors. Whatever detaching from the graph happens today can only happen at that point or later, which is after the derived part has been torn down.

I think that ordering is the root cause. Once a derived destructor finishes, the object's dynamic type reverts to the base. A virtual hook reached during unlinking, such as a notification to the block or its neighbours about a removed link, would then go to the base version rather than the override. It could even be a call into a pure virtual function. Any code that reads derived state while unlinking would touch members that no longer exist. I still need to check exactly what unlink_all does and whether the base destructor calls it. Either way, the link bookkeeping should be cleared while the full object is alive.

Putting unlink_all in CatalogueBlock's destructor does not fix this. A base destructor always runs after the derived members are gone, and the template parameter does not change that. Making every owner call unlink_all before deleting a block is also fragile: any missed path, such as graph teardown, undo, or preset reload, brings the problem back. So I will give each concrete block class its own destructor that calls unlink_all() first. That is the earliest point in destruction, when the object is still fully the derived type. Marking these destructors override also makes the compiler check that the base destructor is virtual, which polymorphic deletion through a base pointer needs anyway.

This has to cover every concrete subclass, not just the ones in this file. The MIDI blocks (MidiChord, MidiArp, MidiScale, MidiTranspose) need the same destructor. I also need to look for any other CatalogueBlock specialisations elsewhere in the project so none is missed. A new block type added later must follow the same pattern, so a short comment on CatalogueBlock would help. If the base also calls unlink_all, the second call must be harmless. unlink_all has to be idempotent, and calling it on a block with no links must do nothing. I need to confirm both before relying on it.

Some edge cases need care. Two linked blocks may be destroyed in either order, for example when a whole graph is cleared. The first destructor detaches itself from the second, and the second then finds nothing left to remove. Blocks with _init overrides, such as CombFilterBlock, DiffusorBlock and MidiArpBlock, may never have been initialised when they are destroyed. Unlinking must not depend on state that _init sets up. Destruction may also happen while audio is running. That is a threading question about who is allowed to delete blocks, and these destructors do not change it.

Tests should create a pair of linked blocks for each type and destroy one of them. They should then check that the survivor holds no link to it, and run under a sanitizer so any access to freed memory or pure-virtual call is caught. They should cover destroying an unlinked block, destroying both ends in each order, and clearing a larger graph. Running the same test across every block type guards against a subclass being left out.